When the GPS receiver goes quiet, the display keeps showing it as on line with its last fix indefinitely. This happens when the link is still open but nothing arrives, and also when the link has been given up and reconnection is being retried. The navigator then trusts a stale position with no warning. The receiver should be shown as off line once it has been silent for longer than its usual reporting pace, or as soon as the link is given up. It should come back only when it actually answers again.

Today the GPS thread's wait for a report calls poll once for the whole quiet wait, retrying only on EINTR. Nothing runs on that thread while the link is quiet. idleTick exists but is empty. In the main loop, once the link is given up, the thread goes straight into waitToRetry or openLink without telling the engine anything. So the engine's view of the receiver only changes when a report arrives, and a silent receiver never drops to off line.

The engine side is getting freshness tracking: it notes when a new fix time arrives, keeps a running interval, and has checkStale and linkLost entry points. This file needs to drive those. I'll fill in idleTick with checkReceiverStale. In waitForReport I'll split the quiet wait into stretches of at most m_timings.idleTick, measured against a fixed quietEnd deadline so the total wait stays the same. Between stretches I'll call idleTick. I'm choosing this over a separate timer thread because the engine is already driven from this thread. The controller header promises staleness checks "at least once a second" on the GPS thread, so presumably the idle tick is no longer than that. The loop exits as soon as poll reports something, when a pending report forces a zero timeout, or when the remaining time no longer exceeds one tick. EINTR just loops again, and the clamp keeps a negative remainder from becoming an infinite wait. In the give-up branch of runGpsThread I'll call receiverLinkLost before waiting to retry, so the engine stays off line until the receiver answers.

Tests should check three things. A receiver that keeps a link open but stays silent goes off line after the stale bound. Giving up the link marks it off line right away. A repeated fix time does not bring it back, but a new one does.